The settings page source, like several nearby files, does not match the project's formatting conventions. The Prefs include sits out of alphabetical order at the end of its group, and a short connect call is split across two lines. The code should be reformatted to the project style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In AppSettingsPage the include of core/settings/Prefs.h comes after the gui/ includes, so the sorted order of the block is broken. The connect call that writes the toggle state into Prefs::keepThinkingOpen is wrapped even though it fits within the line limit. The other files touched alongside show the same kind of drift: comment alignment on the QTimer members, a wrapped lambda in ThinkingBlock, and brace-list layout in the tests. This points to code that was edited without running the formatter, not to any logic problem.

I will move the Prefs include into its sorted spot after the TranslationController include and join the connect onto one line. I change no semantics, so the lambda, the signal and the object name all stay as they are. The rest of the formatting drift is handled in those other files, not here. Running the formatter check over the file is enough to confirm it. The existing tests still need to pass, because behaviour is unchanged.